The read-back of the processor's 39 parameter blocks, after a connect or a memory-mode recall, is driven by the window's read-back object. The link layer therefore cannot finish a connect or a recall without a window present. The sequence itself should belong to the link session: asking for each block, moving on, and ending after the last block. The window would only decode each block into its panels and show progress.

Right now ReadBack takes Form1 and the ReplyDispatcher. Its handleBlock decodes a reply into the panels, asks for block + 1 or ends the sequence, and endRecall/endConnect finish it. It also owns the captions, the last-block constants 0x25 and 0x27, and the 1000 ms end pause. So the session's sequencing lives in a window class, which goes against the session's own stated rule that no window is in it. I am moving readBlock, endRecall and endConnect into LinkSession as private members, together with the constants. The one window-facing piece becomes a std::function decodeBlock, which receives the block number and reads state.rxHex. I choose a std::function hook over a Signal because exactly one decoder must run before the sequence moves on. recalling() tells the two kinds of read-back apart by state.readSource or state.readMode being non-zero. readingBack() replaces ReadBack's handling_ flag, so followLabel9 can still tell its own captions from foreign ones.

ReadBack keeps thin aliases to the session constants, drops its dispatcher parameter, and Form1 constructs it with only *this. It also gets a private decode(int) to plug into decodeBlock. showProgress takes the block count, so a recall's 0x25 and a connect's 0x27 both fill the bar. The dispatcher's block routing probably has to call the session now; I still need to check that. Tests should pin down several things. A connect reads blocks 0x01 through 0x27 and a recall stops after 0x25. decodeBlock runs once per block, before the next request. readingBack() is true only while a reply is handled. Ending reports the right outcome without any window present.